The test helper that starts the xport-sim simulator for integration tests only builds and runs on POSIX systems: it depends on posix_spawn, signals and waitpid. Now that the Windows build is being tested, under Wine as well as on Windows, the tests that need a live simulator cannot compile there. The helper should start xport-sim.exe on a free local port, report that port, collect the commands it receives from its log, stop it and clean up, just as it does on Linux. The Windows code paths should face the same end-to-end checks as the POSIX ones.

Today SimProcess creates a log file with mkstemp under /tmp, spawns the binary named by XPORT_SIM with posix_spawn, passes --port 0 and --log, and learns the port from the simulator's first line of output. Stop sends SIGTERM and reaps the child with waitpid. It returns the exit status, or -1 if the child did not exit normally. Running() means pid_ is positive and a port was read. None of the headers or calls involved exist on Windows, so I need a second implementation of the constructor, destructor, Running and Stop behind _WIN32. The parts that do not depend on the platform stay shared: reading the log in Commands, unescaping its lines, Port(), and the deleted copy operations.

On Windows I take a temp name from GetTempPathA and GetTempFileNameA for the log and build one command line with the binary, --port 0, --log and each option in double quotes. XPORT_SIM is probably set by the build as a Unix path, since the tests run under Wine. Wine maps the host root to Z:, so a path that starts with '/' gets its slashes flipped and a "Z:" prefix. Anything else passes through unchanged, which leaves a native Windows path alone. I put this in a small private static helper. The quoting is naive: an option that contains a quote would break the command line. Current callers probably never pass one, but that deserves a look.

To read the port I create an anonymous pipe whose write end the child inherits, and hand that write end to CreateProcessA as both stdout and stderr. I mark the read end non-inheritable. The parent must close its own copy of the write end right after CreateProcessA. Otherwise ReadFile never reaches end-of-file if the child dies or never starts. I close it whether or not the process was created, so a failed launch ends up with port_ at 0 and does not hang. I read one byte at a time up to the first newline and take the number after the last colon, as the POSIX side does with its first line. If CreatePipe fails I just return. process_ stays null and Running() reports false.

Stopping is the main difference. Windows has no SIGTERM to send to a console process that I can rely on, so Stop uses TerminateProcess, waits for the handle and closes it. The simulator writes each command to its log as it arrives, so killing it outright loses nothing the tests read. That means the status Stop returns cannot be the simulator's own exit code. On Windows it is 0 after a stop. Any test that checks the POSIX status more closely has to allow for that. Stop returns early once process_ is null, so calling it a second time or from the destructor is harmless. The destructor then removes the log with DeleteFileA.

I keep the handle in an #ifdef-selected member in place of pid_ so that the shared members, port_, status_ and logPath_, keep their layout and defaults. Other files change alongside this one, including a Win32 window driver for the tests and the socket layer's Startup. This header only has to compile cleanly with windows.h in place of the POSIX headers, and environ is declared only off Windows.

A test should check that a started simulator is Running with a port above zero. After a client sends commands, Commands() should return them with their CR LF in order. Stop should return 0 on Windows and be safe to call twice. The log file should be gone after destruction. A test that points XPORT_SIM at a missing binary should find Running() false and see the constructor return promptly.